The mass-mailing campaign list shows the sender as a raw MIME-encoded From header. It should show the plain display name and address. Also, when the sender has no display name, the From header comes out with an empty encoded word. It should be just the bracketed address.

Right now TMailSender::Header() always wraps Name in EncodeHeaderWord and appends the address in angle brackets, so an empty Name still produces an encoded word, which must not be empty. Separately, TMailer::SaveMailer stores FHdrFrom into MASSMAILINGS.SENDER. That puts the "=?windows-1251?B?...?=" form into the campaign list instead of something readable. The inline Label() already builds the readable form, but it would give a leading blank before the bracket when Name is empty.

I'll give Header() and Label() the same empty-name branch, returning only the bracketed address, and move Label() out of line. StartMailing passes the label through a new FSender on the mailer. SaveMailer stores that, falling back to the bracketed FFromAddress if it is empty, still cut to 60 by fit(). I'm keeping FHdrFrom for the wire header rather than decoding it back. Tests should cover named and bare senders for both methods, the From line the peer receives, and the SENDER column.